The coverage calculator treats every lens as a rectilinear pinhole. It has no way to enter a datasheet's stated horizontal angle, the lens projection, the F-number or a circle of confusion. Wide and fisheye lenses therefore get the wrong angles and pixel densities, and no depth of field is given. These inputs should be accepted, checked, remembered and explained when invalid, like the existing ones.

This header holds the shared vocabulary. Quantity names every input that can be checked, and it ends at Tilt. Fault lists why a figure fails, and Measure says how a limit is printed. The new inputs need entries in all three, or the settings loader, the field reader and the error text cannot report on them. I add DatasheetAngle, FNumber and Confusion after Tilt. The traits table is indexed by Quantity, so its size and its static_assert have to move to Confusion, and its rows must follow the same order. Neither the F-number nor a count of pixel pitches is a length, a count or an angle. So I add Measure::Number, which prints a limit to three decimals. I don't reuse Count, because a count's limits print with no decimals.

A datasheet angle can be in range and still be wider than a fisheye or other projection can show. That is a different fault from TooLarge, so it gets its own BeyondProjection with its own message. Tests should check that each new quantity's name and limit come out right, and that an over-wide angle reports BeyondProjection rather than a range fault.